The editor's tool state is spread across roughly forty loose globals. There are about twenty-five panel items, such as editor_tile_item and editor_zoom_item, and fifteen values the tools read, such as editor_tile, editor_zoom and editor_radius. Nothing groups them, so it is hard to see which items belong to the panel, what order they are hit-tested in, or what default each tool value starts at. I want the panel's items kept together in their hit-test order, and the tool values kept together with their defaults written where they are declared. Every user of these, including the tests, should follow the new layout with no change in behaviour.

Right now the header declares each panel item as its own extern: the sixteen tool buttons, then submode, save, zoom and so on down to dummy. The values the tools read are a second run of separate externs, nine doubles and six ints. Their initial values are set wherever they are defined, so the header says nothing about them. The switch functions option_list_item, slider_item and button_item map panel enum values to these globals one by one. editor_load_edinfo clamps editor_tile against editor_tile_item.maximum. Tests poke editor_tile, editor_radius, editor_zoom and editor_strength directly.

I'll gather the items into one struct whose fields follow the hit-test order the header already lists. That order matters, because editor_panel_rects is described as being in hit-test order, and a struct in the same sequence lets a reader check one against the other. I'll gather the tool values into a second struct with default member initialisers. The defaults I plan to write are zoom 1, strength 3, focus 0.5, radius 64, billboard_spacing 1, decal_spacing 0.75, orientation 2 and level 2, with everything else 0. Before committing to these I must check each one against the current definitions, so that starting state does not drift. One instance of each struct, editor_panel and editor_settings, replaces the loose externs. I could have put items and values in a single struct, but they do different jobs: one holds what the panel draws, the other holds what the tools consume. Keeping them apart also keeps the settings struct small and easy to reset or copy.

The items presumably hold pointers to the values they edit. Those initialisers now have to point into editor_settings fields, for example &editor_settings.tile, and since both are globals that still works at static-init time. I need to check the definitions' translation unit for any ordering assumption, and also check whether editor_items_reset restores values in a way that should now use the struct defaults.

The rest is mechanical renaming. The three switch functions need updating, as do segment_type_chosen, billboard_height_chosen, the tile clamp in editor_load_edinfo, and shown_extent's use of zoom. Every tool that reads a value will also need a grep, since other files beyond the ones I've touched surely refer to the old names.

For tests, this tilemap fixture sets editor_settings.zoom to 1 and editor_panel.tile.maximum to 2, and its cases set editor_settings.tile and radius before painting. These cover painting edges, the locked field, an out-of-range tile of 200 falling back to hardpack, and tile 0 painting nothing when there is no plain tile. The GL stroke test sets zoom, strength, tile and radius the same way. If these all pass unchanged in meaning, the refactor preserved behaviour. The key thing to pin down is that the panel's slider for tile still writes the same value the painter reads, which these tests do not exercise, since they set editor_settings.tile directly.